The hand-aligned table of cases in the FoodCategories lookup test, which checks finding a category by heading or table name while ignoring case, gets reflowed whenever clang-format runs. The three-per-row layout becomes hard to scan and creates noisy reformatting churn. The table should keep its layout under the formatter.

The FoundByHeadingOrTableIgnoringCase test builds a local array of anonymous structs, each holding __LINE__, a category name and an expected index (empty braces where no match is expected). The rows are packed several per line and padded with spaces so the columns line up. Running clang-format probably collapses or re-wraps these initializers and strips the padding. The readable grid is lost, and every format pass produces churn.

I considered changing the project's clang-format settings, but that affects every file, and the formatter has no option that keeps this kind of manual column alignment. Splitting the table into one case per line would satisfy the formatter, but it would make the table much longer. The narrowest fix is to put clang-format off and on comments right around the array declaration. The VELMO_CASE loop and the EXPECT_EQ against findFoodCategory stay formatted as usual. Behaviour does not change, so no new test assertions are needed. The only check is that the test still compiles and passes, and that running the formatter now leaves the table alone.